The measurement code needs the same shifted atom radius that the pocket pipeline uses for a given alpha. Today the helper that computes it is declared and defined only in the pockets pipeline. Measurements should be able to share it, and should give sane areas and volumes when a negative alpha shrinks an expanded ball below the probe.

The pocket pipeline header declares alpha_radius and pipeline.cpp defines it. It takes r + p, adds or subtracts alpha squared depending on sign, clamps the square at 0, takes the root and subtracts the probe. The measurement side (complexbuild) builds the expanded simplex list and the records, so it is the natural shared home. I move the declaration next to expanded_simplex_list, and the definition into complexbuild.cpp with the algorithm and cmath includes it needs. Then pipeline.cpp drops its copy and its cmath include. It probably already sees the declaration through complexbuild.h, but I still need to check that. I also expand the comment. Every power distance shifts by the same amount. The result goes below 0 once the expanded ball is smaller than the probe, and it is exactly -probe when the ball shrinks to nothing.

That negative radius matters for the measurement code. The plain shell mapping would put a sphere on the far side of the centre, giving a contact area larger than the expanded one and a negative volume. So an atom with radius below 0 gets an empty shell whose volume is the whole cone, A·R/3.

Tests should pin down:
- alpha 0 returns r;
- positive alpha grows the radius;
- large negative alpha returns exactly -probe;
- a negative radius gives zero contact area and a non-negative volume.